Every export writer that drives the shared line-block pipeline has to build its steps by hand: a factory lambda plus format and ordered steps that each take the base TLineBlock& and static_cast it back to the writer's own block type. The text, RTF and BIFF8 writers all repeat this boilerplate, and a wrong cast compiles silently. Writers should be able to hand over steps that take their own block type directly.

Today ForEachLineBlock takes a TLineBlockSteps: a factory returning a unique_ptr to a new block, a format step and an ordered step (both taking TLineBlock&), and a readCells flag. Every caller, including ColumnWidths, WriteBand, WriteLines and both passes of WriteBiff8Workbook, writes the same make_unique factory and casts inside each lambda. I'll add a header template, parameterised on the block type, that builds those steps itself. It makes the block, does the static_cast once and forwards to the caller's callables, which now take TBlock&. readCells defaults to true, so only the record pass has to pass false. The callables can also take const TBlock& because a non-const reference binds to them. They are captured by reference, which is fine because the inner ForEachLineBlock returns before the template's parameters go away.

I keep the TLineBlockSteps overload as the worker, so the pipeline itself stays the same. While I'm here, the work queue can hold plain block pointers and use block->index rather than a separate number. ExportLimitError should call LineCount rather than counting lines itself. Tests should check that the written output is byte-for-byte the same as before for every format, including tables with and without a footer.